The naming of meter columns in a combined recording lives only inside the command-line tool's NameMeters, so it cannot be reused or tested on its own. It should be a shared file-format routine, pinned by a test covering duplicates, missing serials and awkward characters.

Right now NameMeters in the CLI walks the meters. It converts each serial number from Windows-1252 to UTF-8 and passes it through CombinedFieldText. An empty result or "N/A" becomes "meter N", with N being the one-based position. A "-2", "-3" suffix is added until the name is not yet in a set of taken names. None of this is reachable from the combined-file format code or its tests. I am moving the logic into the format library as CombinedMeterNames, which takes the raw serial strings and returns the names in order. NameMeters then only gathers the serials and assigns the results, and the CLI no longer needs the set and Windows1252Text includes. I keep the logic unchanged, not redesigned, so column names stay the same.

The test should pin several cases together. A repeated serial gets "-2". "N/A" and an empty serial become "meter 3" and "meter 4", which shows that the number is the position, not a count of unnamed meters. A comma in a serial turns into a space. A byte 0xB5 arrives as UTF-8 µ.